When a payment is recorded against invoices picked from the list, another copy of the program may have touched one of those invoices since the list was read. Today a payment that is still covered goes through anyway. A tiny payment such as 0.005, or a changed invoice date or remarks, slips past, and the new payment is written over a state the user never saw. Any payment, change, cancellation or deletion of a listed invoice in the meantime should refuse the whole payment. The refusal should name the invoice, record nothing and reload the list.

Right now the store checks each share with InvoiceStillOpen. That query looks up the invoice by invoice_id, invoice_no and fy_name, requires it not to be deleted, and sees whether what is still open covers the share within 0.005. Deletion, cancellation and a reused number are caught this way. A meanwhile payment of 0.005 is not: 49.995 left open still covers 50.00 within the tolerance, so both new payments get stored next to the other copy's. The test comment says this outright, and the test has a "paid" branch that expects success in that case. A change to the invoice's date or remarks is not looked at at all.

The cause is that the check compares only a few key columns and an amount with slack, not the invoice as the user saw it. I want the list to keep the whole stored invoice row as it read it. The pending query can select v.* after its shown columns, and the store can compare that against the row as it is now. The settled amount probably needs to match exactly too, because a payment changes invoice_payments and not the invoice row itself. I could add a version or timestamp column, but that needs a schema change, and every writer would have to bump it. Comparing the full row catches every column and needs neither. The same idea fits the payment statement's delete. There the listed payment row is kept per pay_id, and a changed cheque reference or mode refuses the delete.

Edge cases: a reused number still has to be refused. The invoice_id lookup now finds no matching row, or a different row, so it should be. Deletion has to stay refused, and the error text must stay word for word, "Invoice No 2/26-27 was paid, changed, cancelled or deleted meanwhile…". A refusal must leave the other copy's row in place and write nothing of ours.

Every caller of recordPayment now has to pass the listed row in each share. Otherwise an empty row never matches and every payment would be refused. In the test that takes the next free reference in the same second, I read invoice 4's row with readStoredRow(InvoiceRowSource, …) before paying. The other-copy helper does the same, as a list would have read it. The window code still needs a look to be sure it fills the row from the query.

The tests should pin down that the 0.005 case now stores only the other copy's "2|0.005" and that the list reloads showing both invoices. New rows for a changed invoice_date and changed remarks should also be refused by name with nothing paid. With that, the success branch and the paid flag in invoicesChangedMeanwhileAreRefused go away, and the error message is always expected.